The fiskalizacija form has continuation lines in its error-dialog calls indented further than the project's formatting rules expect. They should be aligned the way the formatter would place them, matching the other service-menu forms, so that a format check passes and reviews stay clean.

In Button1Click, two dialogs_.Error calls wrap their argument across lines. One is the IBFM-prefix failure message, a concatenated string literal. The other is the post-fiscalization diagnostics message, where FromAnsi(reportFailure->what()) is appended. In both, the continuation sits several columns deeper than the opening parenthesis of the call. The likely cause is hand editing or an older formatter configuration. The same drift appears across the service-menu forms, which are being re-run through the formatter at the same time.

The change is whitespace only: each continuation moves back to line up with the first argument. I leave the strings and their concatenation alone, and I don't join the lines even where they might fit, because the other forms seem to follow whatever the formatter produces. Behaviour, the message text and control flow stay the same. The only thing worth checking is that the formatter leaves this file untouched afterwards.